The rule for answering a prompt when no user can see it (Abort for abort/retry/ignore, No for yes/no boxes, OK otherwise) is written out twice: once in the default stderr prompter and again in the terminal prompter's non-interactive path. The two copies could drift apart, so there should be one shared rule that both use.

The default prompter in the anonymous namespace, TUnattendedPrompter::Ask, writes the caption and text to stderr. It then switches on prompt.Buttons: pbAbortRetryIgnore gives paAbort, pbYesNo and pbYesNoAll give paNo, and pbOK falls through to paOK. TTerminalPrompter::Ask repeats that exact switch when it cannot ask. The header comment on Prompter() already states the same Abort/No/OK policy in words. I want it to exist once in code.

I'll make the switch a free function, UnattendedAnswer(TPromptButtons), in the platform namespace, outside the anonymous namespace so the terminal prompter can call it, and declare it in the header next to TPrompter. A protected helper on the base class would also work, but a free function fits better because the rule depends only on the buttons and not on any prompter state. Both Ask methods keep their own printing and then return the shared result. The fall-through for pbOK must still end in paOK. A test should check each of the four button kinds against its expected answer.